Each test file in the launcher's test suite carries its own copies of the same scaffolding. That includes a temporary data folder, file read and write helpers, the app state, runtime and dispatcher, a call helper, and the recording opener. The copies drift apart, and some fixtures reach into other fixtures' static helpers. The tests should share one description of a test app: its root, data and Windows folders, events, state, opener and call entry point. They should also share one pair of byte-level file helpers, so that a new test does not have to rebuild this setup.

Right now the install tests in this file lean on members that their fixture inherits. There are bare `read` and `write` helpers, a `root` path whose `staging` subfolder is cleaned between two installs, and an `opener` whose recorded calls are checked after an OIV package is saved to Downloads. Other suites carry their own versions of the same things. The shell command tests build an `AppState`, a `Runtime`, an `App` and a `Dispatcher` by hand and write their own `call` wrapper. The lifecycle test reaches for `InstallTest::write` as a static.

Those duplicates are the real cause. Each fixture owns a slightly different picture of "the app under test", so the folder layout and the helper names are spread across several places. I want one shared test-app object that the fixtures hold as `app`, exposing `root()`, `data()`, `windows()`, `state`, `events`, `opener` and `call`. Next to it go free functions `read_bytes` and `write_bytes` in a testing namespace. The shell tests will take this shape: they will pull in `orbel::testing::read_bytes` and `write_bytes` with using-declarations and keep a single `orbel::testing::TestApp app` member.

I could leave the helpers as fixture members and only rename them, but then every fixture still has to inherit from the same base. The lifecycle helper `make_fivem_server` would keep needing the class-qualified static call. Free functions work from any test, fixture or helper without that coupling. I name them `read_bytes` and `write_bytes` rather than `read` and `write` so they don't collide with POSIX `read` and `write` once they live at namespace scope. The names also say that the files are compared byte for byte. The server.cfg content with `\r\n` endings in the lifecycle test depends on that.

In this file the edits are mechanical. Every `read(...)` and `write(...)` becomes `read_bytes`/`write_bytes`. The staging cleanup in `OivPackagesAreSavedToDownloads` uses `app.root() / "staging" / "oivmod"`, and the opener assertion reads `app.opener->calls()`. Locals such as `game` and helpers such as `stage`, `record`, `run` and `tree` stay as they are here. I still need to check that the fixture behind `Install` still provides them, and that `game` still resolves inside the shared root. `orbel::downloads_dir()` also has to keep pointing inside the test's sandbox.

Elsewhere the same change has to happen. The lifecycle and update-check tests switch to `app.call`, `app.events`, `app.state` and `app.data()`. The shell tests drop their own dispatcher and `call`. Their `reg_file` moves under `app.windows()`, and `SetUp` only unsets `ORBLN_API_BASE`. I should confirm that the shared app now takes care of `ORBLN_WINDOWS_ROOT`, since that unset goes away. Whatever header declared the old `DataFolderTest` and the per-fixture helpers must either go or stop clashing.

No behaviour should change, so the expectations stay exactly as they are. Plain files still land under `scripts/` with their contents. server.cfg still gains the `# Orbel Launcher : Srv Pack` block. The first of two files that land on the same destination still wins. Refusals leave `keep.txt` and the tree untouched. OIV packages still avoid the taken `Title vbeta-1.oiv` name and trigger a single Reveal on the first file. If the whole suite passes unchanged after the switch, that shows the shared app reproduces the folder layout each fixture used to build for itself.